The batch command loses its way when the source or output folder has a name that is not valid UTF-8 and is given relative to the working folder. It should still find such folders, accept them as usable, write pages into the output, and on a `--resume` run skip the pages an earlier run already did. This matters because scanned archives on Linux often carry legacy Latin-1 folder names, and today those runs fail or start over.

Today the command validates folders with QFileInfo and makes them absolute with QFileInfo::absoluteFilePath. Both go through QString and Qt's file-name codec, which cannot hold a byte like 0xE9 that is not valid UTF-8. So a folder named with such a byte either looks missing or resolves to a different path. The write probe uses QTemporaryFile and has the same weakness. The resume journal is also affected. It writes its header signature with toUtf8 and reads the old journal through QFile. The folder paths in the signature therefore probably don't round-trip, and a resumed run never matches the header and starts over. My plan is to go to the native bytes in each place. checkFolder will use stat, access and mkstemp on nativePath(folder). A small absolutePath will join getcwd's bytes, turned back with fromNativePath, to the relative name. The journal will build its header from nativePath(signature) and read the file with the byte-safe regular-file reader, capped at 1 GiB. Names inside it are already kept as bytes.

The test has to hand the program argv bytes that a QString argument cannot carry. So I run it under /bin/sh with printf '\351' and cd into the root first, which exercises the relative case. It checks three things: the first run exits 0 and reports one page processed, the page lands in the output folder, and the --resume run reports one entry skipped. Qt cannot remove names it cannot spell, so the folders are renamed back before the assertions run, so that the fixture cleanup still works.